The hex parsing and formatting helpers put single-statement loop bodies on the same line as their `while`/`for` headers. This breaks our style rule that loop bodies go on their own line, and it makes stepping through and diffing these loops harder. Reformat them without changing behavior.

In HexToUint32 the leading-whitespace skip is a one-line `while (IsSpace(*p)) ++p;`. In FormatHexText the zero-padding loop, which runs `6 - n` times writing '0', and the loop that copies `tmp` back in reverse order are both one-liners as well. Logically all three are correct. The problem is layout. A debugger breakpoint lands on the header and the body together, and later edits to a body show up as changes to the condition line. I'm moving each body onto its own indented line and not adding braces, since this file's other single-statement bodies, such as the sign check, have none.

There is one exception. The `if (*p == '+' || *p == '-') negative = ...;` line is a conditional, not a loop, so I'm leaving it as it is. Whether the rule should cover `if` too still needs a look. Nothing changes semantically: the conditions, the pad count, `--n` and the terminating '\0' all stay the same. The existing parse and format tests should pass unchanged, and no new test is needed.